When a batch entry of document lines pushes the document's total beyond the allowed range, the lines are refused, but they have already been written. The refusal also appears while the write is still pending. The fix should make a batch whose total would not fit leave nothing behind, with the editor's lines and money back as they were.

Right now AddBatchLines calls `append`, which runs the kind's batch step in its own transaction and commits it. Only afterwards does it reselect the editor's lines and check the total through WithinRange and RecomputeMoney. So a total beyond the range is reported after the new lines are already stored. On the NumberRangeError and DataError paths the editor reselects its lines, but its money is never recomputed. I want the batch and the total check to form one step. I'll open a Transaction on DM1->ADOC1 around `append`. If anything was appended, I reselect and recompute inside that transaction, and I commit only when the total fits. Any refusal is shown only after the transaction has ended, so no message box waits while the file is locked.

Every refusal path should put the editor back to its state before the batch: reselect and recompute, ignoring a range error from lines that were already checked when they were entered. A total that does not fit is refused naming editor.TotalLabel(). The header comment needs to describe the new behaviour. Tests should check that a total overflow leaves no new lines and the old money, and that a zero-row batch still shows the "no matching goods" message. I should also check that the kind's batch steps accept being nested in an outer transaction.